A scanner talking to a session connection sends its next message only once its previous one has been answered. Today each such message costs a full pass of the event loop: every socket and timer is polled, and the message is dispatched on its own. That makes long ping-pong scans slow. Messages that arrive while earlier ones are being handled should be read and handled within the same wake-up, in order. There must still be a limit, so that a long scan cannot hold up the rest of the loop's work.

Right now the read notifier's callback locks the weak pointer and calls onReadable() once. onReadable itself caps raw receives at kReceivesPerNotification. A complete message ends up in completeMessage(), which queues it in m_waiting and fires messageReady. The consumer, though, probably takes the message from a posted task, and that task is also where the reply to the scanner goes out. So the scanner's next message can only arrive after the posted tasks have run. By then the notifier has already returned, and nothing reads again until the loop polls once more. To fix this, I loop inside the notifier. I call onReadable, and if it completed a message, I run the posted tasks with platform::runPostedTasks() so the answer goes out. Then I read again. To tell whether a message was completed, I add a counter, m_completed, to the header and increment it in completeMessage. I use a counter rather than checking whether m_waiting is non-empty, because the handler may already have drained the queue by the time I look. The loop ends early when no message completes. It also ends after kMessagesPerNotification rounds, so other sockets and timers still get their turn.

There is one edge case: handling a message may discard the connection. So I drop the shared_ptr before running the posted tasks and lock the weak pointer again at the top of each round. The test should use a socketpair and a handler that answers from a posted task, just as the manager does. It should check that all 100 messages arrive in order, that the first processEvents pass handles more than one message but fewer than all of them, and that more than two passes are needed in total.